Each transport has its own separate test for sending to a peer that has gone away: one for TCP and one for the Unix stream socket, while the pipe transport has none. I want one shared check, run for every transport, that such a send is reported as a loss or error and does not kill the process with a signal.

Today ConnTcp.SendingToAVanishedPeerIsALossNotASignal stops b's connection and resets it. It then calls send_msg up to 50 times without running the loop and expects a "lost connection: send(): err=" loss. UsockConnection.SendsWholeFramesAndSurvivesAVanishedPeer does the same kind of check on a socketpair, and also checks the first frame's bytes. The two duplicate each other, and pipe is not covered at all. The parameterised Transport suite already has make and close hooks for each transport, so the check belongs there. The per-transport tests go away. I probably still need to confirm that usock's whole-frame byte check is covered by another test.

The messages differ by transport, so I'm adding a `gone` prefix to transport_t. It is "lost: lost connection" for usock, "lost: lost connection: send(): err=" for tcp, and "err: wrote " for pipe, which reports an error rather than a loss. The new test closes link.from_us and clears to_us when it is the same fd. It then loops sends until an event arrives, because loopback TCP may accept the first frame and answer it with a reset. It checks that exactly one event arrives and that it starts with the prefix. Reaching the check at all shows that no SIGPIPE was raised.